The XML text escaping is slow and incomplete. Escaping a string currently copies it and scans it once for each of the five special characters. The UTF-8 variant builds an escaped QString and then converts the whole thing again. There is also no way to escape 8-bit text in the program's code page, and no way to escape straight onto the end of an existing byte buffer. The topic writer needs both of those as it grows to write tables, images and OLE objects. The output must stay byte-for-byte the same as before, and the cost should come down to a single pass.

Today EncodeXMLText copies the input and calls replace five times: for '&', '<', '>', the apostrophe and the double quote. The ampersand goes first so that the entities added afterwards are not escaped again. EncodeXMLTextUTF8 just runs EncodeXMLText and calls toUtf8 on the result. That means every UTF-8 caller pays for five scans, a QString result that grows as entities go in, and a full UTF-16-to-UTF-8 conversion on top. The header says the escaping covers exactly those five characters with "&" first, and that contract has to hold.

I'll put the character-to-entity mapping in one small switch that returns the entity or null, so all three encoders share it and cannot drift apart. With a single pass, the "& first" ordering no longer matters, because each input character is looked at once. EncodeXMLText then becomes a reserve followed by one loop. For UTF-8 I add AppendXMLTextUTF8, which writes onto a caller's QByteArray. It copies a run of plain ASCII that needs no escape directly into a resized buffer. It appends an entity character's entity. A run of characters at 0x80 or above goes to toUtf8 as one slice. Feeding whole non-ASCII runs to the encoder, rather than one QChar at a time, matters for surrogate pairs: splitting a pair would break the UTF-8. EncodeXMLTextUTF8 becomes a thin wrapper around it. The writer can probably call the append form directly later to skip the temporary arrays.

EncodeXMLTextA takes 8-bit text. It casts each byte to quint8 before the lookup so that bytes at 0x80 and above don't turn negative. Since the entity characters are all ASCII, code-page bytes pass through unchanged. That assumption belongs in the header comment, and the header needs the two new declarations.

Tests should pin down several cases. Each of the five entities must come out in every encoder. A literal "&amp;" in the input must become "&amp;amp;". Mixed ASCII, BMP and astral text must match plain toUtf8 apart from the escapes. An empty input must give empty output. Appending must leave the target's earlier contents untouched. In the 8-bit version, a high byte must pass through unchanged.